The video tags are not handled at all right now: the video class table is empty, so DefineVideoStream and VideoFrame tags are never turned into typed objects. A movie carrying embedded video therefore can't be inspected, edited, or taken through XML and back with its stream header fields and frame data intact. I want both tags read and written byte-for-byte and round-tripped through XML. That includes the four reserved bits in the stream header and frame payloads kept in an external file the same way sound data is. Truncated frame bodies must not break reading of the tags that follow them.

Right now VideoClasses() returns an empty span, so the registry has no row for tagDefineVideoStream or tagVideoFrame. Whatever the reader does with an unregistered tag code, these tags never become TSWFDefineVideoStream or TSWFVideoFrame objects. Their fields can't be reached through the object model, and the XML export has nothing typed to write. The sound file is getting the same treatment alongside this. It builds a constexpr Rows table of TagClass entries, has each class implement Assign, ReadData, WriteData, WriteToXML and ReadFromXML, and routes payload bytes through the shared XML payload helpers. I'll follow that pattern so video matches sound.

The DefineVideoStream body is four words, ID, NumFrames, Width and Height, followed by one byte of flags and a codec byte. The flag byte holds 4 reserved bits, then 3 bits of VideoFlagsDeblocking, then 1 bit of VideoFlagsSmoothing. I read and write it with GetBits/WriteBits in that order so the byte comes out exactly as it went in. I keep the reserved nibble as its own field instead of zeroing it, because dropping it would change the bytes of any file that sets it. In XML, Reserved is written only when it is non-zero and read back with a default of 0. That keeps normal output clean and still preserves odd values. Assign copies every field after calling TSWFObject::Assign, using AssignSource for the downcast, as the sound classes do.

VideoFrame is a data object: an ID and NumFrames word, then everything left in the body is frame data. I call ClearData(), read BytesLeft(), and allocate only when something is left. The length goes through CheckedCast to int32 because the data-object size is signed. On write, OnDataWrite takes precedence if set, and otherwise the stored bytes are written only when DataSize() is positive. That mirrors the WritePayload helper on the sound side. I could move those helpers somewhere shared, but they live in an anonymous namespace in the sound file, so for now I inline the short equivalent here. For XML I use WritePayloadToXML and ReadPayloadFromXML with dkVideo. The expected output names a file like video0.dat, and the bytes come back through SetData with a checked length.

Truncated frames need thought. If a VideoFrame body is shorter than its two words, ReadWord would run past the end. The test expects such a tag to end up as a TSWFByteCodeTag and the next tag still to be read. That probably relies on the reader's existing fallback when a typed read fails, and I need to check that this fallback applies to video too. MinVersion for DefineVideoStream, 6 by default and 7 for codec 3, and the long tag header it is written with, are expected by the test but not set in this source file. They probably come from the class declaration in the header, which I need to confirm.

Registration belongs in Rows. Neither video row needs the stream-sound flags that the sound rows carry, so plain TagClass entries are enough.

The tests should pin down a few things. Round-trip rows should cover the Sorenson example (flags byte 05 gives deblocking 2 and smoothing true). A case with flags byte F8 should show reserved 15 and deblocking 4 surviving. There should be a VideoFrame with a two-byte payload written out to a file, and a VideoFrame with no data. DefineVideoStream should be written with the long header and report MinVersion 6, then 7 once Codec is 3. Cut frame bodies of zero, one and three bytes should stay raw, the following ShowFrame should still be read, and RebuildBody should give back the original body unchanged.